The TCP socket class can only make outgoing connections. There is no way to open a listening socket on a chosen local address and accept incoming clients. A thread blocked waiting for data also cannot be woken without closing the socket. Server-side use needs both.

At present TVxVioSocket holds a host name, port and IP version. Each setter refuses the change with SocketException, through RefuseChange(SCannotChangeHost), while the socket is connected. Closing shuts down the write side in BeforeClosing and then calls CloseSocket. For bind mode the socket needs a local address. I'm keeping it in its own field, FBindAddress, rather than reusing FHostName, so one object can describe both sides. TryConnect then probably picks whichever one the connect mode asks for. SetBindAddress follows the same rule as SetHost and reuses the same message, since changing where a live socket is bound makes as little sense as changing its peer.

For waking a reader I'm overriding AbortWaitForData to shut down only the read side with SHUT_RD. A blocked receive then returns while the descriptor stays open and writes can still drain. A full close could race with the waiting thread on a reused descriptor. The header needs the getter, setter, field and override declared. The loopback tests should cover bind-then-listen on 127.0.0.1 and the accepted exchange. It is worth checking separately that setting the bind address on a connected socket raises.